The test double of the rollout store no longer builds: the port now requires a way to claim a rollout's pending notify events. Tests need a fake that hands out events a test queues, records how often it was asked, and works when the asker is another thread.

FakeRolloutStore implements every pure virtual of rollouts::RolloutStore by writing down calls or returning empty results. The port now declares claimEvents(name, station, now, silenceMs), returning RolloutEvent values, so the fake turns abstract until it overrides it. The real SqlRolloutStore decides on stop, done and silent-station events and settles which station wins each one. The fake should not redo any of that. Its job is to let a test set up exactly what comes back.

So I keep a public vector eventsToClaim and return it with std::exchange, leaving it empty. A queued event is then handed out once, which matches the real claim-once meaning. I also count the calls in eventLooks so a test can check that the polling really happens. The caller is probably a watch running on a thread of its own, so a std::mutex guards both the vector and the counter. Tests that seed or read them from their own thread should take the same lock. This needs the mutex and utility headers.